Opening the CPU editor for a move type that the open dialogs already use makes that type's data get unloaded and then reloaded from scratch. The shared data should stay loaded across the switch, so reopening costs no needless reload and nothing already on screen is disturbed.

Today EDIT_OpenCpuEditor builds the list of wanted types, which is the requested type plus 0. It then closes the main dialog, and the child dialog too if slots 139–141 hold it, and calls ReleaseWaza. Only after that does it call WAZA_LoadData for each type and record the type in g_wazaHeld. The comment says new references come first, but the code takes them last. So a type held by both the old dialogs and the new editor, and 0 always is, can drop to no references during the close and release. It then gets freed and read again. The fix is to call WAZA_LoadData for both types before the close calls and before ReleaseWaza. The g_wazaHeld bookkeeping stays after ReleaseWaza, probably because ReleaseWaza clears that list and count, so appending earlier would be lost.

I keep the types array, and I rewrite the comment to say the real intent. I still need to confirm that WAZA_LoadData counts references, so that an extra load followed by a release leaves the count balanced and does not leak. A test should open the editor for a type that is already loaded, check that the data is not reread and that it is not freed, and check that g_wazaHeld ends with exactly the two types.